When the back office stays silent about tax, the checkout test expects the terminal to work the tax out itself and then invoices exactly 42.5, as if no tax were due. The suite's item is not in this terminal's tax tables, so the tax is really unknown. The test should require the sale to say so and refuse a total. Once the back office answers again, it should require fresh totals and an invoice that carries that tax.

Right now the silent-pricing test opens checkout at 42.5 and expects the note "Tax worked out on this terminal". It then clears the office overrides and tenders 50 cash, and checks that the one posted invoice has grand_total "42.5". The item ITM-000001 has no entry in this terminal's tax tables, so that path quietly treats an unknown tax as zero. The test is pinning down behaviour that is wrong. I want the note to name the item and say its tax could not be worked out, and totalRefusal() to be true so the sale cannot be tendered.

After clearOverrides and clearJournal, the old totals are stale. So I call refreshallAmounts(), wait on waitForTotals(), and check that the refusal has cleared. I read the grand total as cents, where a strict greater-than 4250 shows the office's tax is included. The invoice check should compare cents against that same figure instead of a dumped JSON string, which avoids float formatting issues. The refusal logic in the sale code probably needs to change with this, so that is still to check.